Each audio track in the probe result's audio list should describe its codec as the codec's short name followed by its long name in brackets, for example "name (long name)". When no long name is known, the entry should keep today's codec description. This makes it easier to tell tracks apart when choosing one.

In ProbeFile, each audio stream is turned into an AudioTrackEntry built from the matching language (or an empty string when there are more streams than languages), s.CodecDesc, the channel count and the stream index. So the middle part of each entry is just whatever CodecDesc holds. The stream info also carries CodecName and CodecLongName. I want the entry to read as the short name with the long name in brackets. I build that string locally, right where the entry is made, instead of changing what CodecDesc means, because other users of CodecDesc probably rely on its current form and that still needs a look.

The edge case is a stream with an empty CodecLongName. Brackets with nothing inside would look broken, so in that case I fall back to CodecDesc unchanged. The language lookup and the channel and index parts stay as they are. The acceptance test for AudioTrackEntries currently checks only the start and end of each entry, so it never checks the codec part at all. It should now compare the full entry text exactly for both tracks of the sample video. I will tie the expected codec text to what the sample video actually reports, and note which branch it exercises.